The platform codes for object servers (none, LUR, BAZ, DOV, KEP) live as an enum nested inside CSAObjServer. Anything that only needs to name a platform therefore depends on the object-server class. This includes the New-command platform bits, the splitter frame's platform rule, the server-tree helpers and many tests. The SA_ON_* bit masks were written as hard-coded shifts, and a separate static_assert kept them in step with the enum. The platform codes should stand on their own, apart from CSAObjServer, with the same values. Every user, tests included, should refer to them there.

Today CSAObjServer declares an anonymous short enum with PLATFORM_NONE = -1, LUR = 0, BAZ = 1, DOV = 2 and KEP = 3, and m_nPlatform is initialised from it. SetPlatformFromKind compares the kind text exactly against "VLTOSBAZ", "VLTOSDOV", "VLTOSLUR" and "VLTOSKEP". Any other text leaves the platform unchanged. The tree-description header defines SA_ON_LUR, SA_ON_DOV and SA_ON_KEP as 1u << 0, 1u << 2 and 1u << 3. A static_assert in another file ties those numbers back to CSAObjServer::PLATFORM_*, because the header cannot include the object-server class cheaply. That coupling is the real problem. The platform is a small value type, but naming it drags in the whole server model.

I plan to move the codes into their own header, access/SAPlatform.h, as an SAPlatform type with SA_PLATFORM_NONE, SA_PLATFORM_LUR, SA_PLATFORM_BAZ, SA_PLATFORM_DOV and SA_PLATFORM_KEP. They keep the same numeric values, so the -1 sentinel and the bit positions are unchanged. The tree header can then include that small header and write SA_ON_* as 1u << SA_PLATFORM_*. That makes the static_asserts redundant, so I drop them. I also want the mapping from kind text to platform next to the codes. A helper, SAPlatformOfKind(kind, prefix), takes the "VLTOS" prefix. SetPlatformFromKind then only assigns when the result is not SA_PLATFORM_NONE. That keeps the promise in its comment: unknown text leaves m_nPlatform as it is.

I could alias the old names inside CSAObjServer to keep call sites untouched. But that keeps the class as the place people reach for, which is exactly the dependency I want gone. A clean rename is better. m_nPlatform stays a short, so DropPlatform and HasPlatform keep their short parameters. I add a comment on the field saying it holds an SAPlatform. The splitter frame's loop over {LUR, DOV, KEP} still works as a list of shorts.

The edge cases to watch are in the kind matching. The helper must still require an exact match, meaning the prefix plus exactly the platform name. It must not match a prefix only or ignore case, because the old code used exact equality. NONE has to stay -1 so that DropUnknownPlatforms still removes unassigned servers. The rename touches the server source and header, the container's Has*/Drop* helpers, SAServersHavePlatform, PlatformRule, and every test fixture that sets m_nPlatform or passes a platform to Server(...). The storage-entity tests that loop over DOV and KEP cases also need it. There are probably other users to grep for as well.

Tests already pin most of this. They check that the tree keeps DOV and KEP servers and reports LUR as absent, and that tree servers carry the right platform. A focused test for the kind helper would be worth adding. It should cover each of the four kinds, a near miss such as a lowercase or truncated kind, and the case where unknown text leaves a previously set platform alone.